The help-page test that runs every command with -h breaks for the rebuild command on adapters that cannot rebuild. On those adapters rebuild prints its refusal instead of its help page. The test should accept that refusal there, so the suite passes on every adapter model.

The test DashHPrintsTheSamePage goes through every command entry except "version". It runs each handler with "-h" and compares the output with the command's page. It already skips commands that answer "This command is not available yet.", and it has a special case for "smart". cmd_rebuild now checks the current adapter's features before it parses its options. When QX_FEATURE_REBUILD is absent, it prints "Rebuilding is not supported by this HBA!" and never reaches the help text. This probably ties in with the spare and rebuild work elsewhere, where rebuild_onto_spares also gates on that feature bit.

I don't want to skip rebuild outright, and I don't want to move the feature check after option parsing. Instead I'll read state().adapters[state().current_adapter].features in the test. When the bit is clear, the test asserts the exact refusal text and continues. When the bit is set, rebuild still gets the full help-page comparison, so on adapters that support it the test still pins the page down.